The batch tool mishandles a few inputs. A white value below 1 (0, a negative number, or `$FFFFFFFF`) is accepted. Every file then fails with a division message, or runs with a meaningless value. With `--force`, existing outputs may already have been overwritten by then.

It should be refused as bad usage, naming the option and saying it needs an integer of 1 or more, before any file is touched.

Per-file errors should also be specific. A 32-bit picture should name its depth. A cut-short file should say it is truncated.

A huge `-j` should still run. Workers should never exceed the number of files or 64.

Help should mention these limits.

Today a white value reaches the operation as typed, in the same notations the window's fields accept: hexadecimal, a leading space and the `$` form. Nothing checks its sign or size. With `--red-white 0` every input fails with the window's "0 による浮動小数点数除算." message. A negative `--nir-white` runs through as `-120`. Because the failure only surfaces per file, an existing output named by `--force` has likely been touched already, or at least the run has started. That is backwards: a white value that can never produce a raster is a usage error, not a file error.

So I want the white values validated at argument-parsing time and returned as `kBadUsage`. The message follows the pattern `-j` already uses: "--red-white には 1 以上の整数を指定してください", and the same for `--nir-white`. The values are still read the way the window reads them. That means `0x60` stays 96, `0x12C` becomes 300, and `$FFFFFFFF` probably comes out as -1 through 32-bit reading, so it is refused too.

When only one is bad, the message has to name that one. The case with `--nir-white=-120` and `--red-white 0x60` must name `--nir-white`.

With that, the test for rectangles or white values that the window rejects loses its white-value case. It keeps only the two `--rect` cases, and it no longer needs the OUT placeholder substitution in its arguments. The parity table for `ndvi` swaps its negative example for `0x12C` (300), which shows values above the fields' 255 are still passed through.

The guarantee about outputs needs its own test. I set up an `out` folder holding `a.raw`, `a.hdr` and `a.png` with known contents. I then run `ndvi` with `--envi-header`, `--preview-dir` and `--force`, and a red white of 0, -1 or `$FFFFFFFF`. After each run the status must be bad usage, the error must start with the red-white message, and the folder must list exactly those three files with their contents unchanged. That listing is what `filesIn` does, and other suites need it too, so it belongs in the shared helper header rather than as a local function here.

Per-file failures should carry the engine's own wording where it is more exact than the generic line. The 32-bit picture should report "24ビットカラー画像以外には対応していません（32ビット）". A file cut 24 bytes short of a valid BMP should report "画像ファイルが途中で切れています: " followed by its path, rather than being read past its end. I add that truncated file to `MixedFolder`, built with `testing_support::cut`. The summary becomes 4/5 and lists all four failures in input order.

Workers: the count from `-j`, the file count and the core count should go through one function, `batch::workerCount`, so it can be pinned down directly. The rules:
- With no `-j`, use the cores, or 1 when they are unknown.
- Never use more workers than files, and never fewer than 1, even with zero files.
- Never use more than 64.

A `-j` of 2147483647 must not overflow anything or try to start that many threads. An end-to-end run with three files and that `-j` should succeed and print three lines. Help should state the 64 cap, along with the notes that "\ufffd" and "一時ファイル" refer to. Their exact wording still needs settling against what the code does.